The USB camera's device page lists only the V4L2 controls, such as brightness and exposure. A user has no way to see which pixel formats and frame sizes the open camera supports, or to switch between them. The format and size are fixed when the camera opens and depend on settings. Users need to pick another capture format or resolution from the camera's own list and have the picture come back at once in the new format, streaming again if it was streaming before. This choice makes sense only for the camera this object opened, not for a side device it controls.

Right now `ShowDevicePage` takes the control device, returns early if there is none or nothing is bound, and runs `ShowDeviceControlsDialog` with the friendly name. Nothing in it touches `formatMode_`, `width_` or `height_`. Those fields are set before opening and never change after that. To offer a format choice I need three things: a list of choices, a way to apply one, and a dialog entry point. The list comes from `ListFourccs` and `ListSizes`. I keep only YUY2 and MJPG, since those are the modes the camera class knows, and I add a mode only if the device offers its fourcc. Applying a choice means `Stop`, set the three fields, `Reopen`, and then `Start` again only if the camera was running before. The return value is the result of the reopen.

There is a lifetime problem. The controls dialog is modal and uses the device while it is open. Reopening from inside that dialog's loop would replace the device under it. So the controls dialog gets a button that ends it with a distinct result, and only after `exec` returns do I show the format page. By then nothing holds the device. I offer the button only when the control device is `device_` itself. When `ControlDevice()` returns some other device, a new format would restart the wrong stream.

`Stop` needs care as well. At the moment it returns true right away when the state isn't running, so a camera that is open but stopped keeps its buffers. That stops another source of the same camera, such as the picture-in-picture inset, from allocating its own buffers. It also means `SetFormat` on a stopped camera would try to reopen while still holding the old buffers. So a stopped camera now releases its buffers in `Stop`. I still need to check that `ReleaseBuffers` is harmless when it runs twice or when no buffers exist.

Edge cases: if the camera offers no choices, the format page does nothing. If the user cancels, or picks the format that is already current, nothing reopens. If `Reopen` fails, I don't restart. Tests should check that `FormatChoices` follows the device's fourcc and size lists, that `SetFormat` restarts streaming only when it was running before, that an unchanged choice causes no reopen, that the button appears only when `offerFormat` is set and ends the dialog with `kFormatPageWanted`, and that `Stop` on an idle camera frees its buffers.